On a first load, when the build has to write the missing per-turn information files and the planets file, the loaded turn should come out the same as it does on a later start that finds those files already on disk. Today the load reads back files the build has only just written, instead of using what the build already holds.

Right now BuildTurnInfoFiles makes its own local InfoFileWriter. The writer goes away when the build returns. LoadGame then calls ReadTurnInfoFile and ReadPlanetInfoFile to read back from disk what the build just wrote. That round trip through the files is where a first load can differ from a later start, and it is wasted work. I want the caller to be able to hand in the writer. So I add an optional InfoFileWriter* Files, defaulting to null. When it is given, the build writes through it. When it is null, the build falls back to a local writer, so other callers keep today's behaviour. Afterwards the given writer still holds the files written last.

GameLoadHost forwards its filesWritten pointer, which the load's scope guard sets for the duration of the build. The load then takes the turn records only when the writer's last turn is the current turn. It takes the planet records only when planets were actually written. Otherwise it reads the files as before. For that, ApplyTurnInfos and ApplyPlanetInfos need to be split out of the readers. A test should compare a first load against a second load of the same folder: planets, turn records and planet records should match.